The auto-fill box registers with the payroll window through an integer watch id and has to remember to unregister in its destructor. That pairing is easy to get wrong. The same ad-hoc pattern is repeated for the personnel card's department renames and for operator renames. A card closing after a newer one opened can drop the newer card's callback. Registrations should end automatically with their owners.

Today `PayrollWindow::WatchGridReplaced` pushes a `GridWatcher` holding an id, a `replaced` callback and an optional `holdsTypedWork` callback. `AutoFillWindow` keeps the returned int in `m_watch` and calls `UnwatchGridReplaced` from its destructor. `GridReplaced` copies the vector before calling each watcher, because a watcher may close its window. `PersonnelContext::departmentsRenamed` is a single `std::function`, so only one card can hold it at a time. I am moving all of these onto a shared hook list whose handle ends its hook when destroyed. The auto-fill window then keeps two handles and its destructor only clears `OnMayClose`.

I am splitting the two callbacks into separate watch calls because they are unrelated: one is a close notice, the other is a typed-work query that feeds `HasUnsavedEdits` through `AnyAnswers`. The roster card and the operator-rename follower also need to hold handles.

Tests should pin down three things. A handle destroyed during `Notify` must not crash or skip other hooks. Closing an older card must leave a newer card's rename hook in place. `HasUnsavedEdits` must stay true while the amount box is non-empty.